The routing pass that rewrites each page of the new site does its own read-and-overwrite, separate from how other in-place rewrites of the new site are probably handled. I want it to use the same shared in-place rewrite path so file handling stays in one place. Observable behaviour must not change: pages outside the new site are left alone, binary pages are skipped when asked, the "screwy" missing-file report still appears, and write failures are still counted and reported.

Right now RouteTheFile checks that the path lies inside NewSitePath(), loads the whole file with LoadFile, and reports via DebugReport if it has vanished since the directory sweep. It returns false for binary content when leaveBinary is set. Otherwise it builds the routed text with RouteText, appends "\r\n", and writes it back with OverwriteFile, bumping Counters().WriteErrors and calling ReportError on failure. That load, transform and overwrite sequence is generic. I want it behind RewriteFile, which takes a callback that edits the bytes in place and returns whether anything should be written. The function then only has to map the outcome: Written gives true, Unchanged gives false, Missing gives the same DebugReport text, and Failed falls through to the existing error count and report. I am keeping the in-place approach and not using a temporary file per page, for the reason the existing comment already gives: the new site is the program's own output.

The edge cases are in the callback. The binary check must return false before touching the buffer so that nothing is written. The "\r\n" must be appended only after routing. I still need to check exactly how RewriteFile separates Missing from Failed, for example whether a read error that is not "not found" counts as Failed. A test should pin down several cases. A path outside the new site is never opened. A binary file with leaveBinary set is left byte-for-byte unchanged and returns false. A text page is rewritten with its links routed and a trailing CRLF. A deleted file produces the debug report and no write-error increment. An unwritable file increments WriteErrors exactly once.